On Firebird 3 databases (ODS 12), the page inventory page editor shows the wrong pages as free or allocated. Those files carry two more counts in the page's head, so the bit array starts later than on older files. The editor should read and write the bits at the right offset for each file's version, so that inspecting or toggling allocation on newer databases is reliable.

Today the inventory header treats the head of every inventory page as the 20 bytes of kInventoryHeadSize. InventoryBytes, PagesPerInventoryPage and FirstPageOfInventory all use that one size. On Firebird 3 files the page inventory head is 28 bytes: the extent and used-page counts sit after the lowest free page. Reading the bitmap from byte 20 therefore misaligns every row, gives the wrong page count per page, and shifts the first page number of each later inventory page. The transaction inventory keeps its 20-byte head, so I won't change the constant. Instead I'll add a head-size parameter that defaults to 20, plus a PageInventoryHeadSize(odsVersion) helper. It uses a shared HasFirebird3Layout check, which the field-format code can also use in place of its own ODS test.

Callers have to follow. ReadInventoryPage should take its head size from a vector sized by the editor, not from a fixed 20-byte array. The PIP editor should size FHead from the ODS version, and when it writes a toggled bit back it should use FHead.size() as the offset. The TIP editor keeps a 20-byte vector. Tests should cover the cases at the edge: ODS 10 and 0x800B give 20, 0x800C gives 28, and a 4096-byte page with a 28-byte head holds 32544 pages.